When a limb tears off a model in a collision, anything that holds that bone by pointer can keep pointing at the torn node, which now belongs to scrap. Lookups by name already report the arm as gone after the tear. Bones held by pointer should also report it gone, so later code never acts on a detached limb.

After a tear, the collision test already checks that the model's `FindNode("LArm")` returns null. It also checks that the collision root no longer knows the scrap node. Name lookups now search the tree as it stands rather than reuse remembered answers, so they are correct. Bones held by pointer are different. They keep their resolved node until they are explicitly renewed or the handle takes another record, and a detached bone still comes back from `Get` until `Renew` runs. So the tear path probably needs to renew the held bones of the model it tears from. Checking every held pointer against the tree on each access would cost a tree walk per lookup, which is what holding pointers is meant to avoid.

In the test, I first assert that `s->arm.Get(s->model, 0)` is non-null before the tearing loop. Without that, the null check afterwards could pass simply because the bone was never resolved. The loop runs up to 200 hits and stops once scrap appears. After it, I expect the same call to return null, next to the existing `FindNode` check. How `s->arm` is declared and set up in the fixture is a separate thing to confirm.